Installed copies of the program currently keep their settings in the program folder whenever that folder is writable, so settings end up beside the executable instead of in the user's own configuration folder. An installed program should always use the user's settings folder, seeded from the shipped preset, with its certificates still found.

Today settingsFilePath passes only QCoreApplication::applicationDirPath() to settingsFolderFor. Judging by the test, that returns the program folder when it can write there and falls back to the user's config folder otherwise. Writability alone decides, so an installation whose folder happens to be writable keeps ntp.ini beside the binary, where it is shared and may be lost on reinstall. The fix is to tell settingsFolderFor whether this is an installed program. I'll use the platform check from platform/configfolder.h rather than guess from the path inside the settings code. The directory override still wins unchanged.

settingsFolderFor now takes a second argument, so every caller needs updating. The test should pin down several things. A portable, writable folder stays local. An installed folder goes to the user's folder even though it is writable. The copied preset rewrites a relative trustedCerts to the program folder's absolute path. A read-only portable folder still lands in the same user folder with the plain preset.